The transform-feedback capture helpers for the point-cloud vertex stage make each test suite repeat the same set-up. Every suite opens its own GL test surface, loads the capture entry points separately, and closes the surface in its own teardown. Reading results back needs two near-identical functions, one for real points and one for probe records, and only the first accepts a resolution. I want one shared test base that brings up the context with capture ready, and one way to capture any record layout at any resolution. That keeps new capture tests short and consistent.

Today the header declares `loadCaptureFunctions`, the two program linkers, and two readers. `capturePoints` takes `width` and `height` with 1920×1080 defaults. `captureProbe` takes no size at all. A suite like `PointsVertexStage` derives straight from `::testing::Test`. In `SetUpTestSuite` it asserts `openGlTestSurface(surface, 64, 64)` and `loadCaptureFunctions()`, and it closes the surface in its own `TearDownTestSuite`. Every suite that captures has to repeat this and get the order right. The two readers differ in how many bytes each vertex yields, which struct they fill and whether they take a resolution.

I will put the real work in one untyped function, `recordVertices`. It runs vertices `first` .. `first + count - 1` with `uT` and `uRes` set and writes `bytesPerVertex` bytes per vertex into a caller buffer. On top of it sits a small header template, `capture<Record>`, that sizes a vector and passes `sizeof(Record)`. I prefer this to keeping two named wrappers, because any new record layout then works for free. The cost is that the template trusts the struct to match the recorded varyings exactly. `CapturedPoint` (eight floats) and `ProbeRecord` (twelve floats) are plain float arrays with no padding, so `sizeof` equals the recorded size. A static check in the implementation or a note in the header would help. A `count` of zero gives an empty vector and a null data pointer, so the implementation must not map or copy in that case.

For set-up I add a `CaptureSuite` base class holding a `static inline ScreenSurface surface`. Its `openCaptureSurface()` returns a bool, so derived `SetUpTestSuite` methods can still `ASSERT_TRUE` it, and the base owns the teardown. `loadCaptureFunctions` then probably becomes internal to the implementation. Because the header now pulls in gtest and `support/test_windows.h`, test files can drop those includes. The header uses `std::size_t`, which probably arrives through `<vector>`; I should check whether `<cstddef>` is needed. The implementation file needs rewriting around the single recorder and the combined surface opener. Every caller of `capturePoints` or `captureProbe` moves to `capture<CapturedPoint>` or `capture<ProbeRecord>`, and the probe suite derives from the new base as well.

The existing vertex-stage expectations should hold unchanged, since the GPU work is the same. The tests should still pin that records come back in vertex order with every field populated. Probe captures should now work at a non-default resolution, and both record types should be read through the same path without crossing fields between records.